Today the report history can only be kept in the SQLite file "history.db" in the data folder. Sites that already run PostgreSQL want the history archive there instead, when the [History] Server setting names a database. It should follow the same rules as the file: the same table, pointer index and record numbers that are never reused. Error lines must not show the password. Because a server can stop answering or lose the connection at any time, such a failure should not break the archive for good. The next open should connect again. Appends to the server should also not cost one round trip each.

The history table class wraps one SQLite connection. It opens the file, sets up WAL, and migrates through PRAGMA user_version: version 1 uses a plain rowid, and version 2 uses AUTOINCREMENT plus X_POINTER_RESERVE. It appends with a single prepared statement held in appendQuery_, and appendAll wraps every row in one transaction. isOpen() just reports open_, and fail() copies the query's error text into lastError_. Nothing here can reach a server.

I add a second constructor that takes a PostgresTarget and keep it in an optional pg_. isPostgres() checks that optional, and open() sends the work to openSqlite() or openPostgres(). In PostgreSQL the table starts straight at version 2, with BIGSERIAL in place of AUTOINCREMENT. The version lives in a table X_SCHEMA, because there is no PRAGMA user_version. A fresh database has no version-1 state to upgrade, so migratePostgres() can stay small. openPostgres() also sets synchronous_commit to off, but only when pg_settings says nobody chose a value. That keeps the file's promise: a commit survives a crash of this process, without waiting for a disk sync. A site that chose stricter replication keeps its setting.

For a server, a failed statement most likely means the connection is gone. fail() gains a string overload. When pg_ is set, it runs the text through pg_->redact and sets lost_. isOpen() then means open_ && !lost_, and open() closes and reconnects when lost_ is set. I could try to classify error codes instead, but treating every failure as a lost connection is simpler. The cost is only a reconnect. location() gives error lines the file path, or "PostgreSQL " plus the target's describe(), so the caller never prints the password.

Round trips are what decides the append path. A transaction around many single-row inserts would add BEGIN and COMMIT trips and still send one trip per row. So I replace appendQuery_ with an array of prepared multi-row inserts, one per power-of-two size up to 2^MaxInsertShift (MaxInsertShift is 8). Each is prepared on first use. appendAll breaks the rows into those sizes, in order, through insertRows(rows, shift). In PostgreSQL each statement commits on its own, so a failure partway leaves a prefix stored. The new stored out-parameter tells the caller how many of the first rows got in, so it drops those from its queue and does not write them twice. In the file, appendAll stays one all-or-nothing transaction. The WAL upkeep in watchWal applies to SQLite only.

Other parts must follow. The history database class has to build the right table from [History] Server. It has to keep appends pending in memory while the server is away, bounded by count and bytes, and retry them. It should log one line when writing stops and one when it goes on, and its pointer reservation logging has to use the new not-open text. All of that sits outside this class. I also have to check that every caller of appendAll handles a partial store.

Tests should pin down several cases. appendAll over a row count that is not a power of two stores every row in order. On the file, a failure stores nothing. On PostgreSQL, stored counts the committed prefix. After a dropped connection, isOpen() is false and a later open() reconnects. lastError() and location() never contain the password. Record numbers are not reused after the table is emptied on both backends. A SQLite file at version 1 still upgrades to version 2.